The File menu's Print and Printer Setup items do nothing today. They show up and Print even has the standard shortcut, but choosing either one has no effect. Print should print whatever the active window shows: a list window prints its table, and a graph window prints its chart with the window's header. Printer Setup should open the usual page setup dialog. The choices made there should carry over to later prints in the same session, so users can pick a paper size or orientation once and not again for each print.

Right now createMenus adds Print1 and PrinterSetup1 to the File menu with no slot, unlike Open1, Save1 and Exit1, so their triggers go nowhere. The main window already hands other menu work to helper objects: m_dataLogger, m_singleFiles and m_setupCommands. Each TfrmMain slot is a one-line forward to one of them. Printing should follow that pattern and not grow TfrmMain.

I'm adding a PrintCommands object, parented to the main window, that owns one QPrinter created with HighResolution. Keeping a single printer for the object's life is the point: the page setup dialog edits that same printer, so its settings carry into the next Print. btnPrintClick looks at the MDI area's active subwindow. A TfrmList goes to output::printTable with its Grid1 model, and a TfrmGraph goes to output::printGraphWindow. For any other window, or no active window, nothing happens. PrinterSetup1Click opens a QPageSetupDialog on that printer through runModal, with an object name so tests can find it.

TfrmMain needs a forward declaration, the m_print member, two new public slots (btnPrintClick and PrinterSetup1Click), and a printCommands() accessor like the existing ones. m_print must be built in the constructor before FormCreate runs, next to the other helpers. Tests should pin down three things: Print1 and PrinterSetup1 now fire their slots; the page setup dialog works on the same printer that Print later uses; and Print with no list or graph window active does nothing and shows no dialog. It's probably also worth checking that a list subwindow goes to the table printout, not the graph path.